Opening a saved reading only works because a hand-kept table in the window registry records, for each window set, a separate function that casts the entry window to its concrete class and calls its open method. Financial and Career each carry such a function, and PlanetSign carries none. Any new reading tool has to remember to add one, or its saved files silently do nothing when opened. Opening a saved file should follow from the window being a reading-entry window, with no extra per-tool registration.

Right now each WindowSetEntry holds a FileOpener next to its factory. The OpenFile template static_casts the ToolWindow to frmFinancialAstrologyMain or frmCareerAstrologyMain and calls openSavedFile. OpenSavedReading looks up the entry by kind and calls the opener only if one is set. This duplicates knowledge the class hierarchy already has. The windows that can open a saved file are the reading-entry windows, which probably share a ReadingEntryWindow base that declares openSavedFile. So I drop the FileOpener alias, the openFile field and the OpenFile template. OpenSavedReading then does a qobject_cast to ReadingEntryWindow and calls openSavedFile when the cast succeeds.

I choose the qobject_cast over keeping a per-set pointer. It cannot go out of sync, and it needs no static_cast that trusts the kind to match the class. A planet-sign window is probably not a ReadingEntryWindow, so the cast returns null and nothing happens, as before. I still need to check that ReadingEntryWindow carries Q_OBJECT and makes openSavedFile public, virtual or at least reachable, and that both astrology main windows derive from it.

The related state work gives the Financial and Career tools each their own reading slot in ReadingState, while a planet-sign tool keeps none. That lets tests check that MakeReading touches only the matching reading, and that the Career result window renders from the reading passed to it. A test should pin down that opening a saved Financial or Career file still fills the entry window, and that a planet-sign window ignores the call.